The frame's tool buttons show crude homemade tiles: a rounded square in a group colour with two letters or an ASCII mark on it ("Вр", "Кп", "→С", "||", "[]" and the like). They are hard to read, and they differ from the pictures the sister program already uses for the same commands. The buttons should show real pictures, consistent across both programs, and menu items should show them too. Document sub-windows should also carry the application's icon in their title bars instead of a generic one. The change should not alter which commands are enabled.

Today the frame builds every tool-button image itself. A local `tileIcon` paints a 22×22 pixmap with a rounded rectangle in a lighter shade of a group colour and centres a short bold label on it. `createActions` declares seven group colours (file, edit, translate, table, flowchart, model, register) and calls `setIcon(tileIcon(...))` for every action except `exitAction`. The flowchart table carries a third field with short labels, some of them box-drawing characters, that serve as the labels of the seventeen flowchart tools. All the image knowledge is tangled into action creation, and nothing is shared with the other program. That program is moving to a common glyph library (its table form now asks `glyphs::icon` for AddRow, InsertRow and DeleteRow), so these letter tiles would look out of place next to it.

I'll take image assignment out of `createActions` entirely. `tileIcon`, the colour constants, every `setIcon` call, the `icon` member of the flowchart struct and the `QPainter`/`QPixmap` includes all go. A single frame-level call will hand out the glyphs once the actions exist, and that call belongs to a shared header in the app layer. This mirrors what the other program's main form does after it builds its tool panel. I'd rather do this than keep per-line `setIcon` calls pointing at the new library, because one place that maps actions to pictures is easier to keep consistent between the two programs. The actions already carry stable object names, and those are probably what the mapping keys on. Captions would not work as keys: four corner tools share "Угловой переход", and two merge tools share "Слияние слева и справа".

Where the call sits matters. It has to come after `createActions`, because the actions must exist, and before `createMenus` and `createToolBars`. Setting an icon makes an action emit `changed`, and the tool buttons listen for that. If the icons arrive after the bars are built, a button that starts disabled may pick up the wrong state when that signal reaches it. I'll leave a short comment at the call saying why it sits there, so nobody moves it below the bar setup.

Menus need the same treatment separately. `mergeMenus` rebuilds the menu bar whenever a child's menus are merged in, and it ends by appending the settings, window and help menus. Entries that arrive with a child's menus will probably have no images. So after the bar is rebuilt I'll apply the menu glyphs again, at the end of `mergeMenus`, so they hold after every child switch and not only at start-up.

The sub-window title bars are a small related fix. In `addChild`, right after `addSubWindow` and the delete-on-close attribute, I'll give the sub-window the frame's `windowIcon()`. The border and title-bar sizing that follows stays as it is.

Most of the rest stays as it is. The flowchart loop still runs over seventeen entries, stays checkable and joins the exclusive `gsaGroup`, and the last tool still routes to `GsaDelete`. The radix group keeps Bin, Hex and Dec. For tests I'd pin down several things. After construction, every action placed on a toolbar should have a non-null icon. The seventeen flowchart tools should get distinct images even where their captions match. A button whose action starts disabled should still be disabled once the frame is shown. After `mergeMenus` with a child, the entries that should have images do have them. A sub-window created through `addChild` should carry the frame's window icon.